Ordering the selected satellites by their next event can behave badly. The sort asks each satellite for its next pass inside the comparison itself. Asking may rebuild the pass, so one satellite can answer differently within a single sort and the order comes out inconsistent. It also repeats expensive pass searches. The order should still put the soonest events first, keep ties stable and put satellites without an event last. Each satellite's pass should be consulted once.

Today FirstViewController::orderByInterval calls std::stable_sort on the selection with a comparator that calls compareByEventDateWith. That calls nextPass()->nextEventDate() on both satellites at every comparison. Because nextPass() may rebuild the pass, a satellite can be asked many times during one sort. Its key can shift partway through, which breaks the strict weak ordering the sort needs and wastes pass searches. I want to take each satellite's next event date once, before sorting, and then sort on those stored keys. I'll split the comparison rule out of compareByEventDateWith into a static compareEventDates that takes two optional dates. The rule stays the same: a missing date sorts after everything, and equal dates compare 0. Both the member comparison and the new sort then share one rule.

A free orderByNextEvent builds a vector that pairs each key with its satellite, stable-sorts it, and writes the satellites back in place. Sorting an index would also work, but pairs are simpler. The view controller then just calls this function and drops its <algorithm> include. A test should use a satellite whose pass changes between queries and check that it is queried once per sort. It should also check that ties and satellites with no event keep their relative order, with the no-event ones at the end.